Several source files do not match what the project's formatter produces. In the parser, some `if (...) return ...;` and `if (...) why = ...;` statements run past the line-length limit on one line, and a long error-message concatenation in `parse_assignment` is wrapped differently from the formatter's layout. In the header, trailing comments on struct members are padded out of line with the formatter's alignment. A formatting check or a later reformat therefore flags these files, and unrelated edits pick up noise. The code should be formatter-clean while keeping exactly the same behaviour and error texts.

Nothing misbehaves at run time. `parse_region` rejects a coordinate that `to_long` cannot read within -100000 to 100000 with "ignore: '…' is not a coordinate". `parse_assignment` fills `why` for an unknown check key, a missing reference and a bad `memory_limit`/`output_limit`. The problem is layout. Those statements sit on single lines that are too long for the formatter, so it wants the body on its own indented line. The unknown-key message starts its concatenation on the same line as `why =`, and the formatter breaks it after `key +` instead. In the `FrameChoice`, `Check` and `Assignment` structs, the trailing comments in some groups have extra padding. The formatter aligns them two spaces after the longest member in each block.

I could wrap the lines by hand or shorten the messages to fit, but rewording would change user-facing text. Users and probably tests match on that text. Running the formatter and keeping its output is more reliable: the next run will not disagree with it. The one thing I have to confirm is that every split string still joins to the same bytes. In the unknown-key message, the two adjacent literals "…allowed_pixels, " and "points); limits and the reference go before the first [check]" must stay adjacent, with the trailing space kept. No condition, bound or assignment may move. For example, `to_double(value, 0.1, 86400, &d)` and `to_long(value, 1, 1 << 20, &n)` stay as they are.

Other files probably carry the same drift and should get a look in the same pass. The struct header is already part of this. No new test is needed for behaviour. The existing tests for parse errors should pass unchanged, and they pin the exact message texts. Running the formatter's check mode afterwards should report these files as clean.